The comparison tool runs the deep scan and lists the carved items, but it throws away the status codes of both steps. A failed scan or listing goes by silently and yields misleading results. A failed scan should be reported, and a failed listing should end the run with an error.

Right now main calls engine.OpenLog(nullptr) and engine.Carver().ReadFolder(nullptr, 0, items) as bare statements. Neither return value is looked at. The recovery interface is getting [[nodiscard]] on OpenLog, ReadFolder and some other status-returning calls, so these two call sites will start producing warnings. More to the point, a broken scan currently looks the same as an empty one. I keep the OpenLog result and, if it is not kOk, print it through ErrorMessage to stderr. I carry on after that, because the timing and whatever was carved can still be worth comparing. A failed ReadFolder leaves the items vector unreliable, so the tool returns 1 there instead of comparing against a partial list. This matches how the other tool now treats ReadFolder.

A test should show that a failing listing gives exit code 1. It should also show that a failing scan writes the message and continues.